When the basket page transfers the basket, two roads are not wired. The program's own text export for dealer systems has no header fields: order, settlement code, job number and note, plate, date and mileage. The "qvlaposquery" caller mode cannot tell the caller whether the vehicle has labour values for its labour position. Both are needed so the exported text and the caller's answer are complete.

In CPageLinks::Connect I already fill a CTransferOrder from the basket's order (order number, settlement code, job number, offer flag) and hand it to the transfer. The transfer itself knows no windows. So the text export cannot reach the job note on the order or the plate, date and mileage fields in m_head. And for "qvlaposquery" it has no way to look up labour values, since that needs the settings and the database. The transfer now takes a head struct and a labour-value callback. I fill them here, where the page owns the header widgets and m_window.Db(0).

For the head, I copy the three order fields from the CTransferOrder I just built, so the two cannot drift apart. The job note comes from strJobHinweis, and the rest comes from the header edits as text. For the check, I use a lambda over GetAPosWert with m_pSettings and the first database. The other arguments are fixed zeros or empties and -1. I pass it a lambda rather than doing the lookup up front, so the lookup runs only in that mode. Without the callback the transfer answers 0. The transfer tests should pin down that only "qvlaposquery" calls the check, with the caller's position number, and that the text layouts match their golden files.